The HTTP API listener puts no bound on what a client can tie up. One client can open many connections and keep them, send a request head that never ends, or connect and then say nothing or trickle bytes. Each of these holds server resources with no end. The listener should enforce three limits, each configurable: a cap on concurrent connections, with extra connections answered 503; a maximum head size, answered with 431; and a deadline by which the whole request must arrive, after which the connection is dropped. Refusals and open connections should be visible in the server's counters.

The route-level tests in this file drive the handler through a `call` helper. They never open a real socket, so they say nothing about how the listener treats connections. The server probably accepts every connection, reads the head until it finds a blank line, and waits as long as the peer keeps the socket open. I need to confirm that in the server code. If it holds, a handful of idle sockets or one oversized head is enough to tie it up. I want the limits to live in `api::ServerConfig` next to `port` and `token`, and `ApiServer` to report open and refused connections through `counters()`.

The deadline needs the most care. The easy route is a timeout on each read, reset whenever bytes arrive. But a client sending one byte every 50 ms would then never time out. So the deadline has to be a single timer set at accept, covering the whole request, and data arriving must not rearm it. For extra connections, I prefer accepting them, writing a short 503 and closing, over leaving them in the backlog. That way the client gets a clear answer, and the refusal can be counted. The head limit is best checked while reading. If the buffered head passes the limit before the terminator shows up, the server answers 431 and closes, so it never has to buffer without bound.

There are a few edge cases. The open-connection count has to fall when a connection closes for any reason, whether by deadline, error or response. If it doesn't, the cap leaks and later clients are refused forever. A refused connection must not count as open. A deadline that fires while a response is being written should still close the socket cleanly.

The test should run the real listener on port 0 with small limits: two connections, a 1024-byte head and a 300 ms deadline. The handler can just reply "ok". It opens two connections and waits until `open_connections` reaches 2, so there is no race with the accept loop. A third connection must get a response starting with "HTTP/1.1 503", and the refused count must be 1. An idle connection must then be closed with nothing written, well within a loose 3-second bound. A head of about 4000 bytes must get 431. A request sent one byte every 50 ms must never get a 200, and must be dropped within the same bound. That last check pins down that the deadline covers the whole request rather than each read.